The application-wide context still carries the serial link's state, port settings and link-side signal tables, even though only the gateway link uses them. Move that state out of the shared context so the link owns it and the context keeps only paths, the open project and seams. Tests exercising link-signal loading must keep working.

Today AppContext holds LinkState, GatewayProtocol, the bus and monitor flags, PortSettings/PortNumber and a LinkTables member. LoadLinkSignals(AppContext&) fills ctx.linkTables directly, and SerialLink::InitLink clears that same member. Because of this, AppContext has to include model/LinkSignals.h, and every test that checks loaded signals reads them back through ctx(). I want the link to own its tables. So LoadLinkSignals should take the destination LinkTables& as a parameter, and the context should stop holding them. Passing the target in explicitly also lets a caller load into a fresh table without touching anything shared.

Once AppContext no longer includes LinkSignals.h, any file that names LinkTables or LoadLinkSignals has to include that header itself. That covers this gateway model test and the other test that loads the chiller table. In this test I build a local LinkTables and pass it to LoadLinkSignals. The checks on it stay as before: a count of 5, and an index of 1 for "GP:01/0/001". I also keep the explicit clear() before the load, so the test still covers loading into a cleared table.